The screenshot helper that saves a picture of a window when VANTOR_TEST_SHOTS names a directory is defined inline in one test file. Other tests now want to save pictures of child windows too, so the helper should be shared across tests rather than copied into each.

In this test file, `shoot` is an inline function sitting beside `ProgramFixture`. It reads the VANTOR_TEST_SHOTS environment variable and, when that is set and the window pointer is not null, saves `window->grab()` as a PNG named after the given name. The program test calls `test::shoot` for every child window it opens, and as more child windows are actually built, more test files will probably want the same pictures. Keeping a private copy here invites duplicates that drift apart.

So I move the helper into a shared testing header, core/testing/shoot.h, include that header here, and delete the local definition. Callers use `test::shoot`, so the shared version has to live in the `test` namespace with the same signature and the same rules: do nothing when the variable is empty or the window is null. Other test files that want pictures should include the same header rather than defining their own copy. There is nothing new to test. The existing tests should still compile, and they should still produce images only when VANTOR_TEST_SHOTS is set.